The loader test holds the only catalogue of broken playlist sources: missing, folder, FIFO, oversized, empty and garbage files, bad addresses, error codes, stalls, redirect loops, redirects to files, cut-off transfers. It also holds the exact user-facing message for each case. Any other test that wants to check how these failures reach the user would have to copy the whole temporary-directory and test-server setup and keep the messages in step by hand. The sources and their expected messages should be reusable from any test, so every check agrees on one definition. The loader test should cover exactly the same cases as today.

Today initTestCase in tst_PlaylistLoader builds everything itself. It creates a QTemporaryDir, a NotFound StreamServer with twenty-one routes (list, html page, garbage, 500, hang, slow-stopping, cut off, oversized announced and unannounced, a redirect loop, a nine-hop chain, a redirect to a local file), and a hanging server. It also builds the large list. Then sources_data writes more files, makes a FIFO with mkfifo, and makes a sparse file one byte over MaxPlaylistBytes. It adds each failing row through a local `bad` lambda and the anonymous-namespace `failure` formatter. All of this is private to the test class, so no other test can ask for "every way a playlist can fail, with its message" without duplicating it.

I want to move that fixture into a support class beside StreamServer and TestMedia. It owns the temporary directory and the server with its routes. It exposes `file()` to write a file, `path()` to name one, `server()` for URLs, and a `bad()` call that returns the failing rows, each with a name, a source and the full expected message. The good playlist text becomes a public constant so slow servers elsewhere can serve it. The test then keeps only what is specific to the loader: the hanging server, the large list, the "no source" row, and the four good rows, whose last-entry addresses depend on the loader's resolution of relative entries.

One wrinkle is the stall message. It names the timeout ("nothing came from the server for 0.3 seconds"), and that value comes from the StallTimeout the loader under test is built with. Another test may use a different timeout. So rather than hardcode it in the shared class, I pass the duration text into `bad()`. Deriving it from a chrono value inside the helper would tie the helper to one formatting rule. A string argument keeps the caller in charge of what it expects.

I considered leaving `failure` in this file and having the helper return only sources and reasons. But then every consumer would reassemble "Could not open the playlist %1: %2." itself, and that is exactly the duplication I want gone. The rows carry the finished message instead. The one remaining use here, in newLoadCancelsTheOneBefore, spells the sentence out inline, which is fine for a single assertion. That test also switches its missing path to `sources_.path` and its slow body to the shared constant.

Edge cases need care in the move. The FIFO and the sparse oversized file are currently made inside sources_data with QVERIFY. In the helper, a failure must still abort loudly, probably with qFatal like the existing `file()`. The redirect-to-file row embeds the file: URL of good.m3u in its message. The good rows here also rely on good.m3u and two.ts sitting in the same directory, so the helper must create good.m3u up front, not lazily. The hop chain's final target and the lists/tv.m3u route must survive unchanged, or the "redirect chain, relative entry" row breaks. The includes for QTemporaryDir, sys/stat.h, StreamServer.h and TestMedia.h move with the code. StreamServer must still be reachable through the new header, since `hanging_` stays here. The build files probably need the new support source added.

The test should pin down that nothing is lost. sources_data should still produce every former failing row with byte-identical messages, plus "no source" and the four good rows, each ending in exactly one signal. newLoadCancelsTheOneBefore should still see one failure, one hang-up and no load.